When a caller passes None as `include_enrichment` to the decoder's `parse` or `render` methods, the call fails or is misread instead of falling back to the decoder's configured default. Passing None should mean "use the default". That lets Python wrappers forward an optional argument unchanged.

Both `decoder_parse` and `decoder_render` start `include_enrichment` from `core.include_enrichment`. They override it only when the argument slot is non-null, and in that case they always run `flag_from_object`. So an explicit None goes through the flag conversion. Depending on how `flag_from_object` treats None, that either raises or yields false, which silently turns enrichment off. It never means "not given", and a wrapper with a `include_enrichment=None` default can't pass its value straight through.

The smallest fix is to treat `Py_None` the same as a missing slot at each call site, so the core default stays in place. I'd rather not teach `flag_from_object` to accept None, because it probably serves other flags where None shouldn't be allowed. The type stubs and docs may need updating to show the parameter as optional. Tests should check that None keeps the decoder default for both a true and a false `core.include_enrichment`, in both parse and render, and that explicit True and False still override it.